All the shared headers currently sit in one flat pool and are included by bare name, such as "Colours.h" or "Patterns.h". Nothing shows which headers are widget helpers and which are non-visual logic. The source tree should be organised so that every include states which group its header belongs to.

Right now SettingsPage includes a mix of headers by bare name: Pictures, ClickableLabel, Colours, Context, Dialogs, Patterns, PhraseLabel, RecordFormat and SettingsFiles. The only ones already qualified are those from mainwindow/ and platform/. The bare names give no hint that Patterns, RecordFormat and SettingsFiles are plain logic while the others are Qt widget helpers. I'm splitting the shared headers into core/ and ui/ and qualifying each include the same way the existing platform/ and mainwindow/ prefixes do. Form2 stays unqualified because it sits in the same functionscreen directory. I prefer this to adding more include paths, because extra paths would keep the names ambiguous.

The same prefixing has to go into Form1, Form2, the other pages, Form5 and the test that includes "ClickableLabel.h", "Colours.h" and "Dialogs.h". The build's include roots also need a look so that core/ and ui/ resolve. I'll keep the includes alphabetically sorted. Nothing changes at runtime, so the real check is that everything compiles and the existing tests still pass.